Zooming the preview is slow and memory-hungry at the larger steps, because every redraw produces the full enlarged canvas, and it can run out of memory. Each wheel notch also leaves the view scrolled to an arbitrary spot instead of keeping the point under the mouse pointer in place. There is no quick way to make the preview fill the available area, or to get back to actual size. Wanted: zooming that costs about the same at every step and stays anchored on the pointer, an Options menu entry that fits the preview to the area, and Ctrl+0 to return to 1×.

Today `RedrawPreview` passes `state_.preview_zoom` straight to `preview::RenderPreview`, so the core builds the whole scaled canvas on every redraw. That canvas then goes into a plain scroll area. The allocation grows with the square of the zoom, which is why `std::bad_alloc` has to be caught here at all. `OnWheel` only sees the delta: it adds or subtracts `kZoomStep` and redraws. Nothing moves the scroll position, so the content under the pointer drifts away. The bounds 1.0 and 5.0 are bare literals in that function.

I'll have the core always render at 1.0. The zoom and background go to the view alongside the canvas, and the new preview view scales only the exposed part while it paints. A redraw then costs the same at any zoom. The obvious alternative is to keep rendering scaled and just fix the scroll offset afterwards, but that keeps both the cost and the memory risk. The wheel handler now also receives the pointer position in the viewport. When a notch actually changes the zoom, I call `ZoomAround` with that point before redrawing, so the same canvas point stays under the pointer. When the delta is not a single notch, or the zoom is already at a bound, I return early so there is no pointless redraw. A shared `SetZoom` handles the menu paths and anchors on the viewport centre.

For fit-to-area I deliberately do not compute a ratio from sizes. The zoom lives in a single-precision float as a running sum of `kZoomStep`, and the wheel's limits compare against that sum. A computed value like 2.37 would sit off the grid the wheel walks, and later notches would land on odd values. So `FitZoom` steps from `kSmallestZoom` exactly the way the wheel does. It keeps the last zoom whose `ZoomedCanvasSize` fits inside `maximumViewportSize()`, the area without scroll bars, and never returns less than 1.0. Like the wheel, its last step may go a little past 5.0, because the bound is checked before adding. Naming the two bounds lets the wheel and the fit share them. Ctrl+0 is a window-level action with no menu text. The fit entry needs its text key, `LANG_OPTIONS_FIT$`, and the two menu ids have to be declared with the others. Those still need checking.

Tests should pin down several things. `FitZoom` for a few area sizes should give exactly a wheel-reachable float. A notch at either bound should leave `redraw_count_` unchanged. A notch over a point should keep that canvas point under the pointer. Ctrl+0 should restore 1.0. The renderer should now always be called at zoom 1.0.